The tests that check web processes are gone after the last window closes (in the keyboard and engine-safety suites) can fail or pass for the wrong reasons. They appear to judge by a count of running web processes, not by which ones this test program started. Another WebKit program running on the same machine could keep the count above zero. Meanwhile, the failure-pages test has its own private way of finding this program's web processes. I want every such test to look only at this program's web processes, and to check that exactly those exit.

The failure-pages test defines WebProcessIds, ParentOf and OursById locally. It scans /proc for entries whose comm starts with "WebKitWebProces". It keeps an entry only if walking the ppid chain from /proc/<id>/stat reaches getpid(). When parsing stat, it finds the last ')' so that a process name with spaces or parentheses does not break it. This gives a set of ids that belong to this test program, and it already works. The keyboard and engine-safety tests instead assert RunningWebProcesses() > 0 before closing and wait for RunningWebProcesses() == 0 afterwards. That count probably does not filter by ancestry, so a browser or another test run using WebKit elsewhere on the machine would keep it nonzero and time out the 10s wait. I still need to check how it is implemented.

I'll move the ancestry-based scan into the shared support/core/web_processes.hpp as OurWebProcesses, returning a std::set<int>, and delete the local copy and its dirent, cstdio and fstream includes from this file. The failure-pages test then calls OurWebProcesses where it called WebProcessIds, with no change in behaviour. For the shutdown tests, I won't just count our processes at the end. After app.reset() those processes may already be reparented away from us, so an ancestry check could report zero while they still run. Instead, each test records the set before closing the window and later waits until AnyRunning on that saved set is false. That checks whether those specific ids are still alive, whatever their parent is. Both files need <set>.

One edge case is that a pid could be reused within the 10s window, which would make AnyRunning wrongly see a process as running. That is unlikely enough to accept. The tests should still assert that the set is non-empty before closing, so an empty scan cannot make them pass trivially. I should also check whether RunningWebProcesses still has callers or can be dropped.